Hosts create and close EPROMs from several threads at once, one per station they work on. The instance registry guards neither its entries nor its handle counter, so concurrent calls can corrupt the list or hand out the same handle twice. Registry operations must be thread-safe.

Today TInstanceRegistry keeps a TStringList of handles to owned EPROMs and an int32 counter FCompteur. NouvelleEprom checks the counter against the int32 maximum, increments it and registers the handle. FermeEprom, ChercheInstance and FreeAll index into the list, and Count and Compteur are inline reads. None of this is synchronised. Two threads creating EPROMs at the same time can race on the increment, so a handle could be issued twice, and a lookup running during a Delete reads a list that is changing underneath it.

I'm adding a mutable TCriticalSection FLock. Every operation on the entries and the counter takes it through a TLockGuard, including the const readers, which is why the lock is mutable. Count and Compteur move out of line so they can lock too. In NouvelleEprom I call the factory before taking the lock, so building an EPROM never holds up other threads. The overflow check and the increment stay inside the lock, so two callers cannot both pass the check or receive the same handle.

ChercheInstance still returns a raw pointer after it releases the lock. A concurrent FermeEprom can then free that object, and the lock does not cover that case.

A test should run creates and closes from many threads, then check that every handle is distinct and that Count and Compteur agree with the number of operations.